When the EPS/ASR does not answer, the program waits up to the reply limit of three minutes and cannot be stopped, even when the sampler is switched off or badly cabled. A silent sampler should be given up on after the input port's byte time-out. The user should be able to cancel a long wait. After a cancel, a late answer must not be taken as the answer to the next request. An edit that gets no answer should produce one clear warning about cabling, devices and channel, and no warning if the user cancelled it. Closing a wavesample after an unanswered write should not wait a second time.

Today `WaitForReply` calls `ProcessInput` in a loop until it gets anything other than `rrNothing` or `rrNothingAfterWait`, and stops only when `ReplyTimeLimit` runs out. So a silent sampler costs the full limit. `ProcessInput` itself keeps listening for as long as the sampler sends wait responses, with no bound at all. `PutWaveSampleParameters` folds "no answer" into `wrFailed`. `CloseWavesample` then sends the close request and listens again, so a dead sampler is waited for twice. `TBusy` only forwards `BeginBusy`/`EndBusy` to the owner. It knows nothing about nesting, so nothing can tell an outermost exchange from an inner one.

I want two kinds of waiting kept apart. Silence should end at the byte time-out. A sampler that keeps asking to wait, or keeps sending messages for other programs, should be waited for up to `ReplyTimeLimit`. That is why the limit moves into `ProcessInput`'s wait-response loop as well. `WaitForReply` should stop on a port time-out, on a cancel, or on the limit. A pass that returns nothing without having timed out only met someone else's message, so it listens on.

For cancelling, I plan to give the input port a waiting hook that asks the owner through `ContinueWaiting`. Only inside a busy exchange will it do so, because outside one the owner is not set up for a Cancel. That means `TBusy` must take the engine itself and count its depth. The outermost one clears the cancelled flag on entry. On exit, if the port was interrupted, it resumes the port, settles the input, and notes that an answer may still be owed.

A sampler that was busy with a cancelled request probably answers it later, between wait responses. So the next outermost exchange first listens briefly, for a pause longer than the sampler leaves between wait responses, and swallows that answer. I prefer this to simply clearing input, which could race with a reply still on its way. `ShowConnectionFailure` should stay quiet after a cancel. `PutWaveSampleParameters` gets a separate unanswered result and its own busy scope. `CloseWavesample` then skips the second listen when the write was unanswered. The callers of edits probably need to call the new report after an unanswered edit, and those still need a look.

Tests should pin down three things. First, a slow edit is still waited for to `rrAck` with a one-millisecond byte time-out, because wait responses keep it alive. Second, a silent sampler returns quickly instead of after minutes. Third, after a cancel, the late answer is not read as the reply to the next request.